When the converter runs unattended with the -unittest switch, the dump header still carries the real program version. That makes expected dump output change on every release. Under -unittest, the header should say "UNITTEST" in place of the version so test fixtures stay stable.

Today the header of the generated SQL dump probably writes the actual application version on its "-- Program Version" line whatever the command-line switches are. Any comparison against stored dump output therefore breaks whenever the version is bumped. The -unittest switch already exists as an argument the program accepts. The natural fix is to have the header writer check that mode and emit the literal word UNITTEST there. I prefer that to making the tests strip or pattern-match the version line, because the dump itself becomes deterministic.

I still need to look at how the -unittest flag reaches the code that writes the header, and thread it through if it does not. The header uses CRLF line endings, so the replacement must keep the "\r\n" terminator. The test should run with -autorun, -hide, -unittest and a settings file. It should then assert that out/dump.sql contains exactly "-- Program Version UNITTEST\r\n", and print the start of the dump when it fails.